The key-handling benchmarks for the main form misbehave. Each case opens the form in a working folder named after the case, and the 1000-record logbook for that case is also made under the shared benchmark folder using that same name. The two can probably claim the same path, so the folder and the logbook trip over each other. Each case also has a hard-coded two-second minimum run time, which makes the whole suite slow and cannot be changed at run time. Each case should get its own working folder, and run length should follow the harness settings.

Right now openForm builds the working directory as folder().filePath(name), makes it with mkpath and changes into it. Then it calls bench::makeLogbook(folder(), 1000, name) with the same base folder and the same name. I still need to check makeLogbook, but it probably makes a file, or something named after the case, directly inside folder(). If so, the directory and the logbook sit at the same path. One of them can't be created, or the logbook lands somewhere the form doesn't expect.

The smallest fix is to give the working directory its own name and leave the logbook alone. I'll add a ".d" suffix to the directory name. I could rename the logbook inside makeLogbook instead, but that helper is probably shared with other benchmarks, and whatever path it returns is already passed on through log. Changing the directory name only touches this file. The suffix keeps the link to the case name, so it's still clear which folder belongs to which benchmark. Each case passes its own name, so the directories still don't collide with each other. vantel.ini is still written into the directory we changed into, so nothing else in openForm needs to change.

Separately, all eight registrations for F1, Enter, CallKey and DateTimeArrival, in both the LinksOff and SilentPeers variants, set MinTime(2.0). Eight cases with at least two seconds each adds up to a long run. A per-benchmark MinTime probably also overrides the command-line minimum-time flag, so nobody can shorten or lengthen it without editing the code. I'll drop it and keep Unit(benchmark::kMicrosecond), so the library default or the flag decides.

To check this, I'll run the suite from an empty folder. Every case should open its form, and the logbook should be found with 1000 records. The ".d" directories should sit next to the logbooks without errors. Passing a min-time flag should then change how long each case runs.